The grid's context menu on standard forms still shows several commands greyed out as not yet available: listing/printing the grid, sending it to Excel, saving the form layout and column positions, resetting column positions, reading the fields, deleting the form definition, saving form sizes, and marking required fields. Users need these to work. Bare table forms must also look up their FORMLAR settings under the form name users expect.

Today buildCommands wires only the Text, XML and HTML exports. It puts AListele, AExceleGonder, AFormTasKaydet, AKolonTasSifirla, AZorunlu, AFormSil and btnFormBoyutlariniKaydet in the list of commands that stay visible but unavailable. I'm moving them out of that list. I'm adding public methods with the same names, so each command has a handler that a test can call directly. AListele needs something printable underneath. Rather than bury the printing inside the preview dialog, I'm adding printList(QPrinter&). It returns false when there is nothing to print, so a test can print to a PDF printer without showing a window. Excel export reuses exportList with the Xlsx format. The test should check the ".xlsx" suffix, the "PK" zip header, and that no ".part" file is left behind. Saving sizes and layout needs the window that holds the form, which may be an MDI subwindow or the form itself. A private container() helper answers that once.

formName() strips the leading "T" from objectName(). createTableForm names forms "TF"+table, so settings were probably keyed under "F"+table by accident. Now that the layout commands write to FORMLAR, the key has to be right for table and select forms too. Renaming the object would disturb other lookups, so I'm adding setPreparedName, which formName() prefers when it is set. Tests should pin formName() to "FPSICIL".